When the standard is changed from the keyboard (arrow keys, Space, or an accessibility tool), the option group shows the new standard, but the window keeps computing with the old one until a mouse release happens. Keyboard changes should take the state along immediately, so the displayed standard and the computed one always match.

Right now `WireEvents` connects each `optStandard` member only to `OptionButton::MouseUp`, and that signal is emitted only from `mouseReleaseEvent`. An arrow key moves the visible check, but `optStandard_MouseUp` never runs, so `StandardName`, the lattice reference and the hkl list stay on the old standard. The window then computes a stretched CsCl while showing NaCl. The existing test even treats this as expected, and it has to be rewritten.

I am having the option emit a separate `Chosen` signal for selections made by the user other than with the mouse. It reuses the same `MouseArgs` shape, with no button and the keys held. The lambda becomes a shared `standardUp` handler, and I connect both signals to it. That is better than faking a mouse release or listening to `toggled`, because `toggled` would also fire on programmatic `setChecked` and `Select`, which must raise nothing.

Space on a member that is already selected must change nothing. A mouse click must not produce two reports. Tests should cover the arrow key switching the state, then Calc using NaCl, and Space leaving `hkl2Index` and the typed text alone. A state check that the shown option matches `StandardName` is also worth having.